Our unzip-compatible tool should treat symbolic links in zip archives the way Info-ZIP unzip does. Today only archives made on Unix or OS X count as having links. Entries from VMS, Atari, BeOS and AtheOS ports that store a Unix-style link mode are extracted as plain files. Listings and extraction messages for links also differ from unzip's output.

Today TZipHeaderInfo::IsSymbolicLink checks HasUnixMode() and then tests whether the file type bits of the high 16 bits of ExternalAttributes equal 0120000. Unzip reads a link mode from more hosts than Unix and OS X: VMS (2), Atari (5), BeOS (16) and AtheOS (30). I want a separate predicate beside MadeOnUnix, named LinksFromMode, that is true for MadeOnUnix plus those four hosts. I'd rather not widen MadeOnUnix or HasUnixMode, because other code probably relies on them for ownership or permissions and should stay narrower. A FAT-made entry (host 0) with the same mode bits must still not be a link.

Some related behaviour must match unzip too. The verbose listing drops the " -> TARGET" suffix, since unzip prints the name alone. The extract message says "linking" for a stored link. For other methods it uses the method's verb, with the -a mark placed just before the target. Tests add a BeOS link and a FAT "link" to links.zip, and compare -v output against unzip.